Reading a binary property list is supposed to stay bounded whatever the file holds, but it does not. A file can pick container object numbers that all land in one run of the reader's table of reached containers, so the check's work grows with the square of their count. A root dictionary read element by element is still built whole, outside the element budget. The writer's read-back check passes lists whose root is not an array, and a caller walking elements cannot stop early. Reading should cost in proportion to what a file reaches.

The checker walks the object graph once. For each container it reaches, it keeps a `ReachedContainers::State`: values and text bytes expanded, height, and done/on-path flags. This lets a container met again add its earlier totals without a second walk. The table is local to this file. It uses open addressing, stays at most half full, and places an object by multiplying its number by the fixed constant 0x9E3779B97F4A7C15 and masking. Memory follows what the root reaches, but the probe length follows where numbers land. Because the multiplier is fixed and public, a file can choose numbers that all hash into the first few slots. Each new number then walks the whole run, and total work becomes quadratic in the containers reached, even though every individual bound holds.

I don't want to patch the multiplier in place. I'll move the table into its own header, `reached_containers.hpp`, so the tests can include it and check its cost directly. The placement there should not be predictable from object numbers alone. The tests need a helper that finds numbers colliding under the old fixed hash. They also need a builder that lays out empty arrays under chosen numbers inside a large declared table. Together these show the work now scales with the count of containers, whatever their numbers.

While the table is being reworked I'll shrink each entry. The `values` and `textBytes` in a state become 32-bit. That is only sound if no expansion recorded there can exceed 32 bits. So the `Checker` constructor clamps `budget_.values` and `budget_.textBytes` to `UINT32_MAX`. The walk fails once the budget is passed, so the difference `total_ - before` stored on finishing fits, and the narrowing casts there lose nothing. No real budget is near that ceiling, so the clamp changes no outcome.

The element reader has a gap. `readBinaryElements` streams a root array's elements one at a time so no whole array is held. For any other root, though, it builds the tree whole, and for a dictionary the budget of elements does not bound that build. I'll have it return an empty `PropertyListDictionary` for a dictionary root and keep building any other root whole. The header comment must say so. The `ElementVisitor` becomes a function returning bool, and the loop breaks on false. A caller that has already checked the whole list, or wants only a prefix, can then stop without building the rest. Callers of the old void signature elsewhere in the project need updating, which still needs a look.

The check the writer uses is renamed from `checkBinary` to `checkBinaryElements`, because it now promises exactly what `readBinaryElements` will do. After the walk succeeds, it reads the root's marker and returns "the root is not an array" when it is not `kArray`. Keeping the `Layout` in a named local lets me walk it and then inspect the top object. Whatever wraps it, probably `whyNotReadBack`, will now report non-array trees. The round-trip test has to expect that message for random trees whose root is not an array, and `std::nullopt` only for arrays.

The tests should pin down several things. Numbers chosen to collide under the old hash finish in time proportional to their count. A root dictionary of many entries comes back empty from the element reader rather than built. The ceilings do not follow file size: references to one record are accepted up to `kMaxValues` in a small file and in one padded to 32 MiB alike, and one reference past it is refused. The same holds for text against `kMaxTextBytes`.